The command line's --timeout bounds the run and its exact check, but not the tolerance analysis printed afterwards. A large Monte Carlo, such as a million trials, can run for about a minute after the limit has passed. The analysis should stop where it stands at the deadline, report what it has, warn that it was cut short, and exit with status 3, like the other stopped work.

Today ToleranceOption::Text and Json each call a file-local Analyse that runs RunToleranceReport on the spot. They take no deadline and no cancel flag, and with --json and text both in play the analysis probably runs more than once. CheckLastRun already has the pattern I need. It sets a cancel flag at once if the deadline has already passed, and it runs a watchdog thread that raises the flag at the deadline and is released when the check ends. Rather than copy that machinery, I'll lift it into a general WithDeadline that takes the work as a callback, and rebuild CheckLastRun on top of it. The tolerance option then gets an Analyse(run, deadline) member that runs once, stores the report, and passes &cancel into RunToleranceReport. Text and Json only format the stored report, and stopped() reads the cancelled marks on the table and on the Monte Carlo.

In RunAndReport I compute the deadline once and hand it to both the check and the analysis. When the analysis was stopped I print a warning to stderr, and I make that case return 3. I also update the exit-status comment.

The test uses one million trials with --timeout 1. It expects exit status 3 and a finish well under 30 seconds. It also expects "Results: " in the output, no key-press stop, and the new warning text.